When an array element is looked up by index text and no element is named, the error reads only "Name: \"(...\" is not an index of this array". This gives no hint when the fault is an integer index itself: a number too large or too small for an int, or text that is no integer at all. The user has to guess why "(99999999999)" or "(abc)" fails. The error should go on to say what is wrong with the integer index. It should give the limit when a number is out of range, and it should stay as it is today for any other cause.

Today ElementByText clears m_CurrentOffset and calls CreateMissingArrayElement. If no valid element comes back, it raises one fixed message built from DisplayName and the quoted index text. That message is correct, but it names no cause. ReadIndex fails the same way for text that parses as a number too big for int as for text that is no number, so the caller cannot tell which case it is.

I will add a suffix to that message, built by a helper in an anonymous namespace. The helper walks the index text dimension by dimension, using IndexValues(d) to tell string index sets from integer ones. String indices are read past with ReadIndex into a fixed 128-byte buffer. For an integer index, it first finds where the field ends and checks that the field ends in the expected separator: ')' for the last dimension, ',' otherwise. If ReadIndex accepts the field, that field is fine and the walk moves on. If ReadIndex refuses it, the helper trims spaces and tabs and looks at the text. An optional sign followed by digits only means the number is out of range. The sign then picks "too small … the smallest is INT_MIN" or "too large … the largest is INT_MAX", both printed through std::to_string. Anything else is "not an integer". I do the diagnosis only on the failure path rather than inside ReadIndex, so the fast lookup and ReadIndex's contract stay as they are.

Every case the helper cannot attribute to an integer field returns "", so the message is unchanged there. That covers a wrong number of indices, a missing separator, an overlong string index, and a null IndexValues. If the index text is null, the loop never runs and the suffix is "". For the out-of-range case I pass UserText with false for the number itself, and I quote non-integer text the usual way.

Tests should check "(99999999999)" and "(-99999999999)" on an int-indexed array and confirm the messages name INT_MAX and INT_MIN. "(abc)" should give "is not an integer", and a lone "+" should be rejected the same way. A mixed string/int array should have its fault found in the second position. A wrong index count, or an in-range integer that names no element, should keep the plain message.